Script code has no way to tell the view system that a rich-text face's laid-out text has gone out of date. When a face's content or styling changes in ways the engine does not see, later queries can return measurements from the old layout. Script code needs a way to force the layout to be rebuilt before the next query.

This file registers the view routines that script code can call, through the kViewRoutines table: face?, own-facet, flag-facet, and others. Routines such as face? and own-facet unwrap their Arguments and call into the GUI layer. The text layout code has a mark_layout_stale function that takes a face cell, but no routine exposes it, so script code cannot reach it. I will add a thin routine that passes the first argument's cell to mark_layout_stale and returns answer_none. I also need to include gui/text/text-box-layout.h and register the routine under the script name "mark-layout-stale", next to own-facet, since both are part of face bookkeeping.

I keep the routine thin and leave the decision about when to relayout to the layout code. I am not adding a type check here. face_q exists separately, so mark_layout_stale probably copes with non-face or plain-text faces itself; I should confirm that. A test should mark a rich-text face stale after a change made behind the engine's back, and check that the next query returns the new layout's metrics and that the routine returns none.